The 3D scene tests hard-code `long double`: the `L` suffix on every literal, `long double` fields in the factor table, and `std::numeric_limits<long double>` for the NaN case. The code under test works in the project's `Extended` type. The tests should follow that type, so they still compile and still mean the same thing if `Extended` is not `long double` on some build. They should keep checking the same behaviour: inches shown as feet, bad data giving finite or empty scenes, stepping the factor through each decade, and a NaN factor stepping to 1.

The scene tests set a deflection point to 1.2 inches, set the robustness factor to 1e10, and run a table of factor, direction and expected value through `StepFactor`. They compare each result with a relative tolerance of 1e-12, and finally check that a quiet NaN steps up to exactly 1. All of this is written in `long double`. That ties the tests to one width, while the types they feed, such as `SceneOptions::factor`, the `X` of a point, and the argument of `StepFactor`, are probably `Extended`. Other tests in the project are being moved the same way: the format tests swap `1e-4000L` for `denorm_min()` and lower one precision from 18 to 15 digits. So `Extended` is probably becoming, or may become, plain `double` on some targets.

I will make the `Case` fields and the NaN source `Extended`, and drop the `L` suffixes so the literals are ordinary doubles. A static_cast to `Extended` at each literal would also work, but it adds noise for no gain. A double literal converts exactly into either width. If `Extended` stays `long double`, 0.9 and 0.9L differ in their low bits, but the 1e-12 relative tolerance in `StepsThroughEachDecade` absorbs that. The NaN check asks for exactly 1, which is the same in either width.

The inch test is the one to watch. Storing 1.2 instead of 1.2L changes the stored value slightly when `Extended` is long double, so I still need to check that its later checks on the converted feet value are tolerant rather than exact. Its other checks, such as `has_project`, do not depend on the literal. With a factor of 1e10, the robustness test should still only ask for finite or empty output. The fixtures in the other test files change the same way, so all the tests keep building whichever width `Extended` has.